Importing a large SDO CSV file into the variables dialog freezes the window until the read and parse finish, and there is no way to stop it. When the file has many bad lines, every failure is packed into one error message box, which can grow taller than the screen and become unusable. The import should keep the window responsive, show progress, and let the user cancel without touching the grid. A long list of failures should appear in a box that fits the screen and scrolls. Very long mnemonics should import whole and still display quickly.

Today SdoCsvButtons::ImportFile does everything on the GUI thread. It reads the file with ReadRegularFile (capped at SdoCsvMaxBytes), runs ImportSdoCsv, and turns the records into grid rows. That last step goes through a local GridRowsOf helper, which serialises the records with SdoVariablesBytes and parses them back with SdoVariablesFromBytes. Then it builds a GridCellEdits batch. A file with thousands of long rows blocks the event loop for the whole read, parse and round trip. Errors arrive as thrown Error objects. Failures are joined into a single Messages::Error string.

I'll move the read, parse and row conversion into a separate import job (editors/sdocsvimportjob.h). RunSdoCsvImport(path, window()) will run the work off the event loop behind a QProgressDialog named "ImportProgress" and return an outcome that carries Cancelled, Error, Failures, FailureCount and Rows. Making the outcome a plain value, instead of letting exceptions cross threads, keeps ImportFile simple. It checks cancel first, then error, then failures, then applies the rows. GridRowsOf and the fileaccess include leave this file because the job does that work now, probably on the worker side, so the grid gets rows ready to apply. I'd rather use a worker with a modal progress dialog than call processEvents inside the parse. That would spread GUI code into the parser and would still stall on a single huge line.

For the failures I'm adding Messages::ErrorWithList, backed by a new virtual ShowList on the sink. Its default joins the lines after a blank line, so test sinks keep seeing plain text. MessageBoxSink overrides it with a scrolling read-only list sized to at most half the screen's height and two thirds of its width. The "... and N more" tail stays, and the file name now goes into the heading text only.

There are a few edge cases. A cancel must leave the model and undo stack untouched and show no message, and nothing from the dropped job may land later. The worker must not hold a reference to anything the dialog destroys. A missing file must still come back as an error message, which the existing missing.csv test covers. While I'm here I'm reserving the edits vector to rowCount times columnCount. Huge mnemonic cells also need the display cut so painting stays fast, which probably belongs in SdoTableModel.

Tests should pin down three things. First, a 1400-row file with 6000-character mnemonics shows the progress dialog, cancelling it returns false, and the first five rows and the undo count stay unchanged, with the rows checked again after a 200 ms wait. Second, a 2,000,000-character mnemonic is stored whole but displays as 1000 characters plus "... (2,000,000 characters)", with a short tooltip. Third, the existing failure tests still pass through the default ShowList, and the missing-file test still passes.